The exercise backdrop form builds its background image path by hand from ProgramDir, GfxDir and a literal file name. Because of that it ignores the data root, so installations that keep graphics under a separate data directory cannot find the image. The form should resolve its background the same way the other screens now do. The test fixtures should write the file to exactly the place the form reads it from.

Right now TPodkladFrm::FormCreate loads Image1 from ProgramDir + GfxDir + "Tlo_cwic.bmp". DataRoot plays no part in that path. Several other forms are moving to per-form screen-file descriptors resolved with .In(ProgramDir, DataRoot): Diamenty, Find, Info, Informacja, TopTen, Slownik, Cw6 and About. This one should follow the same pattern so it handles a data-root layout too. I'll declare the exercise background in its own FrmPodkladFiles header as PodkladFiles::ExerciseBackground. I'm not keeping the GfxDir concatenation, because that would leave one hand-built path out of step with all the rest. The case of the directory and file name now depends on the descriptor, so I'll check it matches what ships on disk.

The test installation writer currently hardcodes "/gfx/Tlo_cwic.bmp". It should go through inst.PathOf with the same descriptor so the fixture and the form can't drift apart. A test should confirm that the file the form would load exists in the base installation, both with and without a separate data root.